The suggestion benchmark for the book screen's Author box runs on the shared school catalogue, but that catalogue's authors don't look like a school library's. There are only a few hundred to a letter, and a common prefix like "Sh" lists nothing. So the benchmark mostly measures the fixed cost of a keystroke, not the cost of filling and painting long suggestion lists. I want the benchmark to be able to give the catalogue realistic, repeatable authors: initials and a surname, full names and well-known writers. Prefixes should then list dozens, hundreds and thousands of suggestions.

Today the school data generator fills Book with authors that come out of the copy generator. The benchmark's own header says they run a few hundred to a letter and "Sh" lists none. An Indian school's shelf is different. It is full of "S. K. Sharma" and "R. Gupta", full names like "Anita Mishra", and a steady share of Ruskin Bond, Premchand and Shakespeare. Those pile up heavily on S, R, A, K and M. The suggestion list's cost grows with the rows it shows, and the current data never exercises that. A slow paint of a thousand rows would go unnoticed.

I won't change the fill itself. Every other benchmark and test that uses the shared school depends on its current shape. Instead I'll add a separate pass, giveSchoolAuthors, that rewrites Author over the open main database. Only the suggestion benchmark needs to call it. It reads the count of Book rows and regenerates the same copies with copies(count) to get each copy's title, original author and BookID. It then updates Author by BookID inside one transaction with a prepared statement. I'm assuming that copies(count) reproduces exactly the rows the fill wrote, BookIDs included. That still needs a look before I rely on it. If it didn't hold, the updates would miss rows or land on the wrong ones.

A title's copies should share one author, or DISTINCT counts and the list contents become nonsense. The copies of a title come together in the generated order, so I start a new author only when the title or the original author changes from the previous copy. I check both because two different books can share a title. The first copy always starts a new author.

Each author picks its form from a roll of 20. Below 8 it is initials and a surname, with a second initial two times in three. From 8 to 14 it is a first name and a surname. Otherwise it is a well-known writer. The initials table repeats S, R, A, K and M so those letters dominate, as they do in real catalogues. The well-known list deliberately includes many names starting with S, R, A and M, so prefixes like "R. K" and "Ma" collide across forms. The dice are seeded with a fixed value, so the same count of copies always gives the same authors and runs stay comparable. All the tables are ASCII. The apostrophe in D'Souza is a case worth keeping for Like, and that name passes through a bound parameter anyway. After committing I run ANALYZE, because the author distribution changes completely and the planner's statistics for the case-blind Author index should reflect it.

The header needs a comment describing the forms and the rough scale: a few thousand authors at 100k copies, a thousand or more under "S" or "A", a few dozen under "Sh". The benchmark then calls the new function and times those prefixes. Alongside this, the TypeAhead fix stops resetting column widths on every key, and the painter work on the suggestion list is covered by its own pixel test.

A test here should pin down three things. Two runs at the same count give identical authors. Every copy of a title carries a single author. And at the default size, "S" and "A" each begin at least a thousand distinct authors while "Sh" begins a few dozen, not none.